Building the opening stock makes each article's opening receipt carry the article's average cost (EGYSEGAR) as its unit price. That average cost can differ from the value the article actually holds divided by its quantity. When the stock and values are later recomputed from the movements, the articles come out with different values than they had before the opening stock was built. Building the opening stock and then recomputing should leave every article's quantity and value exactly as it was.

Right now `nyitokeszlet` reads KOD, NEV, AFA, KESZLET, ITJSZTJ, BESZAR, EGYSEGAR and MEGYSEG for each article. It skips any article whose KESZLET is zero. For the rest it writes one receipt line using `kNyitoTetel`, and the price on that line is EGYSEGAR. A recomputation probably values stock as quantity times the receipt price. If so, the rebuilt ERTEK becomes KESZLET × EGYSEGAR, and that misses whatever the stored ERTEK really was. The root cause is that the opening receipt uses the average cost instead of the value actually held per piece.

My fix is to also select ERTEK and to price the receipt at ERTEK divided by KESZLET. That way the recomputed value lands back on ERTEK. Division by zero cannot happen, because zero-quantity rows are already skipped before the price is computed. A negative quantity with a negative value still gives a positive per-piece price, and the product restores the original negative value. If ERTEK is NULL there is no value to preserve, so I fall back to EGYSEGAR. The price is passed as a QVariant so both cases go through the same parameter slot.

The test should give each article a value that deliberately disagrees with its average cost of 120. It needs a positive stock, a stock whose value per piece is fractional, a negative stock with a negative value, and a zero stock. It should also include an earlier issue document. It captures KESZLET, OKESZLET and ERTEK/OERTEK (rounded) before the run. Then it builds the opening stock, runs the stock check, and asserts that these values are unchanged. Rounding to six places absorbs the floating-point residue that the division can leave.